The "core/..." includes in the stage script sources are appended after the other project headers instead of being sorted alphabetically. A few call arguments also sit at odd indents or run past the line limit. The spell-card files should match the project's formatting conventions so diffs stay clean and formatter runs are no-ops.

In this file, "core/direction_helpers.h" and "core/game_state.h" come after the "platform/..." and "scripts/..." includes. Probably they were added later and just appended to the end. Alphabetically they belong first in the project-header block, after the standard headers such as <cmath>, so a formatter with include sorting would keep moving them. FirePlain also has a continuation line: the CentreVolley(...) argument to Actor1Ring is indented by a few spaces instead of being aligned under the opening parenthesis.

The fix is purely mechanical. I move the two core includes to the top of the project block and realign the continuation. Nothing about behaviour changes, because these are self-contained headers and reordering them should not change meaning. It is still worth compiling to confirm that no header silently depended on the earlier order. The same cleanup applies across the other stage, extra and timestop sources, including breaking up overlong Actor1Ring and SpawnBullet calls. No test is needed beyond a clean build and a formatter check that reports no changes.